Servers can now be started so that they demand a lab key, and today the client library cannot prove one. A client connecting to such a server is turned away, and there is no way to tell it which key to use. Clients need to present a key read from a protected file, either named explicitly or found in a standard location. When the file is missing, malformed or too loosely protected, the user should get a clear message saying what is wrong.

The public header offers vekInit, and it documents only two outcomes on failure: a negative socket code, or -1 when the server refused. Clients have no way to carry a key. Two codes are being added: VEK_ERR_NOT_AUTHORISED for a wrong or missing key, and VEK_ERR_KEY_FILE for a local file that cannot be used. I want the key loaded before vekInit through a separate call, vekLoadKey(path), rather than through a new vekInit parameter. That leaves existing callers of vekInit compiling unchanged. It also lets programs such as snapwell and vekwatch take a -key option and fail early with the library's own wording.

The new call returns > 0 when the key was read. Otherwise it returns 0 with VEK_ERR_KEY_FILE pending, and vekGetString gives the reason. Passing NULL forgets the key. When vekLoadKey is never called, each vekInit falls back to the file VEK_KEY_FILE names, else to ~/.config/vek/key if it exists. A file found there that cannot be used should make vekInit return -1 instead of quietly connecting without a key. The file holds 64 hex digits and must have mode 0600. Tests should check that an unkeyed client is refused with "not authorised: wrong or missing key", that -key and VEK_KEY_FILE both succeed, and that a 0644 file is rejected as too open.